The picture information window and the database browser each need the descriptions database and the current set of description rows, but the shared program state has nowhere to hold them. The two windows should work on the same open database and record set. A "descriptions are not available" message should appear only once per problem in a run, not every time a window opens.

Today ProgramValues holds the album and page that are open, the clicked position, edit-mode flags such as ViewerExited and EditAnswer, and the print state. Nothing there refers to the descriptions database, so the picture information window and the database browser have no common place to reach it. I am putting two shared_ptr members in the struct, one for PictureInfoDatabase and one for PictureRecordSet. They are shared pointers because PictureRecordSet already takes a shared_ptr to its database. Each opening replaces them, but a set that is still alive keeps its database alive. I forward-declare both classes so this header does not have to pull in the pictureinfo headers.

For the trouble messages I add a QStringList, DatabaseTroubleTold, holding the messages already shown, which lets callers check before showing one again. That list and the newly needed includes, QStringList and memory, are all that this header needs. The code that opens the database, probably PictureInfo::openDatabase, still needs checking so that it fills and reuses these members. A test should confirm that the browser and the info window see the same rows, and that a repeated failure to open gives only one message.